The engine cannot ask a connected camera what time its clock reads right now. That time is needed in the same frame as a record's capture date, so that capture dates can be compared with the camera's present time. Canon, Nikon and Fujifilm bodies should report their clock. Sony and no-vendor sessions should answer "not supported".

The vendor interface has per-vendor hooks such as checkSession and captureRelease, each defaulting to ERROR_CAMERA_NOT_SUPPORTED. Nothing reads the camera's current time, though capture dates are kept as the camera's wall-clock time read as local time. Canon reports its clock through its events (0xD113). Nikon and Fujifilm expose it as the PTP DateTime property 0x5011, which is a date text. So the Canon path belongs inside the Canon module, which already owns its event state. I'm adding a readClock virtual to the interface that defaults to not-supported. The Canon module's override just forwards to canonReadCameraTime, a Canon clock helper that still needs a look.

For Nikon and Fujifilm, the property read can probably be routed generically rather than given its own module overrides. The date parsing also moves so that every path lands in the same local-time frame. Tests should pin down several behaviours:
- A Canon camera returns the forwarded time and result code.
- An unsupported vendor gives 0xFF0F.
- A null output gives ERROR_INVALID_INPUT.
- An out-of-range date yields ERROR_PARSE and never a time.